When the reboot disabler fails unexpectedly while an assessment is finishing, the whole process goes down. This happens on a clean assessment, and it also happens while a failure of the assessment work is already unwinding. A disabler failure should instead be logged as the route's assessment panic line, with the request's txid. It should not change anything else. A finished assessment still sends its normal reply. A failing one still reaches the route's own panic handling, with its own stack trail. This matters because a side step after the work must never cost the caller the answer.

Today `handleAssessment` creates a local `Deferred` whose destructor calls `rebootDisabler_->Disable(txid)`. That covers every way out of the timed work. The catch is that the call happens inside a destructor, and destructors are implicitly noexcept. If `Disable` throws on a normal return, the program terminates. If it throws while an exception from `getAssessmentResponse` is already unwinding, the program also terminates. Either way, the reply and the route's panic line are both lost.

I want the disabler invoked explicitly rather than from a destructor. I'll move the work itself into its own `assess` function. `handleAssessment` then calls it inside a try. On the catch path it runs the disabler and rethrows. On the normal path it runs the disabler after the result is built. The disabler call goes through `disableReboots`, which wraps it in `CatchPanic` with the route's `kPanic` code and format and its own step name, `handler.Assessment.disableReboots`. That way a failure there becomes one ERROR line and stops.

Why not just put a try/catch inside the `Deferred` lambda? That would stop the terminate, but it leaves the trail problem open. If the disabler fails while the work's failure is in flight, its catch must name only its own steps. It must also leave the work's trail intact for the route's outer catch. This probably relies on the helper opening a separate `FailureTrail`. That is the behaviour the step-trail test with `FailureTrail::Separate` pins down. I should confirm `CatchPanic` really does that.

In the test file, `CountingDisabler` needs an atomic `throws` flag. It must record the txid under the lock first and then throw, so the call count still shows the disabler ran. There is a new table-driven test that resets `log_` per case.

With the work succeeding, the test expects:
- no transport error;
- an empty `executionError` in the reply;
- exactly the disabler's panic line.

With the work throwing, the test expects:
- no value in the result;
- first the disabler's panic line, then the work's panic line with its full trail from `getAssessmentResponse` up to `Handle`.

The order matters: it proves the disabler ran before the work's failure reached the route. Across both cases the disabler is called twice with "req-42".

The existing expectation for the work's panic line also needs care. The new expectation spells the trail's line breaks as escaped backslash-n sequences instead of raw newlines. That probably follows from how the shared panic helper writes the trail into the message, so I need to check it against the helper's formatting. The same helper also guards the server's reader task, so a throwing reader is answered as a failed read. That is covered by its own test elsewhere.